When a step button is held down, its repeated steps should start from a freshly seeded random generator. Each press should re-seed once, without drawing a value or touching the pressure or gain error. The seeding then matches the program being modelled, and tests can count it.

Today the bench's constructor re-seeds the generator and draws the atmospheric pressure, and a single step never re-seeds, as stepRanges already checks. A hold has no re-seed of its own. I want the model to offer a small entry point, StartHold, that only calls Randomize. Putting it in the model keeps it testable through ScriptedRandom and lets the window call one named operation at each press, instead of reaching into the generator itself.

The new model test pins down that this entry point does nothing else. A bench is built, its pressure is set to 600, and then the hold starts. Afterwards there are two reseeds in all, still one draw (the constructor's), the pressure is still 600 and the gain error is still 0. The window side still needs wiring so that every press re-seeds, nested presses included. The window hold test expects three reseeds: one at creation, then one for each of the two presses.